Jumping backward in a video, even by a single frame, is slow. Every frame from the keyframe to the target is decoded in full, although most of them are never shown. Stepping back should feel quick, and the test should still confirm that frame numbers stay correct.

Today decodeTo starts at the keyframe and decodes every packet up to the requested frame, and the reader uses default threading. When steppingDecodesEachFrameOnce goes back to frame 20, it expects exactly 20 decodes, then one more to reach frame 21. I plan to have the decoder discard non-reference frames whose pts falls before the target's time, because no later frame depends on them. Keyframe seeking stays as it is. I also plan to raise the frame-thread count and use a cheaper scaler. The first change breaks the test's exact count of 20, since how many frames get discarded depends on how the encoder laid out references.

The test therefore should not fix a single number for the backward jump. It should require more than 5 and at most 20 decodes. The lower bound shows the decoder still starts from the keyframe rather than jumping straight to the frame, and the upper bound shows it never decodes more than before. Stepping forward to 21 must still cost exactly one more decode than the jump back. The frame-number checks stay as they are, so they still confirm that the right image comes out.